The filter-settings sources are formatted inconsistently. Trailing comments sit three spaces, two spaces or one space after the code, long lines run past the width the rest of the code keeps to, and calls that take a lambda are wrapped in different ways. Bring these files to one consistent style so that later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In the FilterCardAddWidget header, the comments after the three signals, `placeCards`, `m_listCards` and `m_vecFilterItems` use three spaces before the `//`. The companion sources are inconsistent as well. One closes its anonymous namespace with a single space before `// namespace`. Others have constructor initializers, `connect` calls and `switch` arms that are either too long or wrapped by hand. I want one mechanical rule applied everywhere, and it is probably the project's clang-format style: two spaces before a trailing comment, wrapping at the configured column, and lambda arguments to `connect` broken onto their own lines. Tuning each spot by hand would drift again. Running the formatter over the whole group keeps the files in step.

This is whitespace only. Every declaration, signal signature and comment text has to stay byte-for-byte the same apart from spacing. Other files connect to `sig_filter_list_widget_height_changed` and `sig_change_height` by name, and the `// never emitted` note on `sig_filter_list_changed` is deliberate. No behavioural test applies. The checks are that the project still builds unchanged and that a second formatter pass over these files reports nothing left to change.